The duplicate-key check on loaded YAML compares keys by their text, but the server reads them with a YAML 1.1 reader. So `10` and `"10"` are refused as duplicates even though the server sees an integer key and a string key. Meanwhile `0x10` and `16`, which the server sees as the same integer, pass. Keys should count as equal exactly when the server resolves them to the same typed value. Looking up named configuration keys has the same problem. An unquoted `yes` or `null` must not be taken for the string key of that name, because some readers see a boolean or null there.

Today `find_duplicate_key` walks every mapping and collects its scalar keys as bare `NodeId`s. It compares them with `tree.scalar_value`. Up to 16 keys it checks every pair; above that it stable-sorts by value and checks neighbours. Either way, two keys are equal only when their text is equal. Quoting is ignored and number spelling matters. That is the wrong notion of equality, because the server that consumes these files uses a YAML 1.1 reader and resolves each plain scalar to a type first. `yes` becomes a boolean, `0x10` becomes the integer 16, and `~` becomes null. The check should refuse what the server refuses, no more and no less.

The fix is to compare each key's resolved meaning under `yaml::Schema::yaml_1_1`, meaning its type tag plus a canonical value. The new `scalar_meaning` helper gives exactly that, and `ScalarMeaning` defaults both `==` and `<=>`. I could resolve inside the comparison lambdas instead, but that would redo the resolution O(n log n) times in the sorted path and O(n²) times in the pairwise path. Instead I compute the meaning once per key and store it beside the `NodeId` in a pair. The comparisons then use `.first`, and `duplicate` still gets the two node ids, so the error still points at the second key's position. The stable sort orders only on the meaning, so equal keys stay in written order and the reported pair has the later-written key second. Both paths move to the new equality together; otherwise mappings above and below the size threshold would disagree.

Key lookup in `is_key` has the mirror problem. The carried keys are plain strings. A key should match only when its text equals the name and every kind of reader that might see the file reads it as a string. That means both the 1.2 core schema and 1.1. So I keep the text test and then require the type `tag:yaml.org,2002:str` under both schemas. A key like `on` is probably a boolean under 1.1 only, and it should not match even though a 1.2 reader would call it a string.

Some edge cases need care. Explicitly tagged scalars keep their text as their value per the header, so their equality still leans on text within that tag. Null spellings all collapse to one meaning, so `~:` next to `null:` is a duplicate. Non-scalar keys are still skipped as before. I should look at whether other callers compare keys by text and need the same treatment.

Tests should pin down several cases. `10` with `"10"` is accepted, as is `yes` with `"yes"`. `0x10` with `16` is refused and the error names the later key. The same outcomes must hold in a mapping with more than 16 keys. For lookup, a quoted `"yes"` should match a carried key named yes, and an unquoted one should not.